Each converter test file opens with the same long block of using-declarations that pulls fixture names out of the testing namespace. The copies drift apart and are noisy to maintain. The tests should reach the fixture's names directly, without a per-file list to keep in sync.

Today each converter test file lives in namespace lumo inside an anonymous namespace. It opens with fifteen using-declarations copied word for word from the others: DecodedPng, DecodePng, FakeRequest, FakeServer, Pixels, ReadTiffDirectory, TempDir, TiffOptions, TiffPage, TiffPattern, WriteTiff, Converter, Answer, Escape and Page. That list is boilerplate. Every new helper in the fixture means editing every file, and a missing entry shows up as a compile error only in the file that uses it.

Instead of keeping the list, or replacing it with a blanket using-directive, I'll open the file as namespace lumo::testing and drop the list. Unqualified lookup then finds the fixture's names directly, and the closing comment changes to match. One thing to check is that the file's own helpers, such as WithTag in the anonymous namespace, don't collide with names already in lumo::testing. Each TEST_F(Converter, ...) must still resolve to the fixture. The sibling test files get the same treatment, and the existing tests compiling and passing unchanged is the check that matters.